The D-pad focus code names its private data members with a trailing underscore, for example bindings_, keySet_, window_, keyMap_ and item_. Other code in the project probably uses the m_ prefix instead. Mixing the two styles makes the focus classes read differently from their neighbours, and new code can drift toward either form. I want the private members of the key set, the key map, the focus root, the attached focus object and the key event to use the m_ prefix, with no change in behaviour or in the public API.

This is a pure rename. DpadKeySet keeps its bindings in bindings_. Its application() builder, actionFor, bind and unbind all touch that list. DpadKeyMap wraps a DpadKeySet in keySet_ and forwards actionFor, bind and unbind to it, emitting changed() where the current code does. In the same style, FocusRoot holds window_, keyMap_, currentConnections_, alwaysShowFocus_, lastInputWasKey_ and currentAttached_. DpadFocusAttached and DpadKeyEvent also use trailing underscores. Each of these becomes m_ plus the same base name. No logic, signal or ordering changes.

I rename each member in both its header declaration and every use in the source file. This includes inline accessors in headers, such as bindings() and keySet(), and constructor initializer lists. A find-and-replace on the bare suffix is risky, because a local variable or parameter could share a base name. In setKeySet, setKeyMap and setWindow, the parameter is keySet, keyMap or window, and the old member differed only by its underscore. After the rename the member is m_keySet, m_keyMap or m_window, so the two stay distinct. I still check every assignment so that no line ends up assigning a parameter to itself. Lambdas that capture this and read members, such as the retry lambda in the DpadFocusAttached constructor, also need their bodies updated.

Public getters, Q_PROPERTY names and QML-facing names keep their current spelling, so QML code is not affected. Any test or other source that reaches into these private members would probably fail to compile. Those places still need a look, though friend access seems unlikely. No new test is needed. The existing focus and key-map tests should pass unchanged, and a clean build plus those tests confirms that behaviour is the same.